Looking up a bank by name fails whenever the name has ñ or an accented letter. "Caja España" is stored, but a later lookup does not find it, so a duplicate bank entity is made each time. The lookup should match names the way the database's upper-casing does, for every letter and not only a to z. Deleting a company has a second problem. If one step fails partway, for example on a locked row, the company is left without its reconciliations or accounts. Deletion should remove everything or nothing.

Today getIdEntidadBancaria compares upper(nombre) in SQL against a parameter that upperAsciiLetters builds on the client. That helper changes only the letters a to z to capitals. The database's UPPER also maps ñ, á, ü, ç and the rest, so "Caja España" becomes "CAJA ESPAÑA" on the server side while the bound value still contains "ñ". The row is never found, and the caller probably goes on to insert a new bank. The fix is to make the client-side upper-casing match the server's. I could instead bind the raw name and write upper(:nombre) in SQL, but the existing code upper-cases on the client, and I want a defined per-character rule that I can test. I'll walk the string as UCS-4 code points and apply QChar::toUpper to each one. That is a simple one-to-one mapping with no expansions, so ß stays one character and characters outside the basic plane survive. QString::toUpper would be the obvious shortcut, but it may apply full case mappings that the database does not. The comparison also stays accent-sensitive: "Banco Andalucia" without the accent must still not match "BANCO ANDALUCÍA".

A test should cover the mixed-case Spanish names and the unaccented near-miss. It should also sweep the Latin, Greek and Cyrillic blocks up to U+0530. For each lower-case letter, it stores a bank under that letter and looks it up by the same small letter. Two small letters that share one capital, like s and ſ, should be deduplicated so each capital stands for one bank only.

For deleteEmpresa, the current code runs deleteConciliaciones, deleteCuentasBancarias, deleteCuentasContables and the final DELETE FROM empresa one after another, each committing on its own. When a later step fails, the earlier deletions stay. I'll wrap the sequence in a transaction. I only open one if the connection is not already in a transaction, the same ownTransaction pattern insertDiferencias uses. If the caller owns the transaction, I just return the combined result and leave commit or rollback to the caller. If I own it, a failure means rollback and a success means commit.

The commit itself can throw. In that case I roll back if a transaction is still open and swallow any error from the rollback. I report an error only when the steps had all succeeded, because each failing step already shows its own message and I don't want a second one. A failure in beginTrans is reported and returns false. The deletion test should set up a trigger that makes one step fail. It then checks that the company keeps its earlier-deleted rows, that only the first error is reported, and that no transaction is left open.